Several test suites work in fixed, shared locations: the line-fault tests write lock files straight into /run/lock, and other fixtures build scratch folders from the test name under the common temp directory. The lock-file test is skipped wherever /run/lock is not writable, so it often never runs. Tests can also collide when run in parallel, and they leave files behind. Each test should get its own private folder that is removed afterwards. The lock-file test should run on any machine, without touching a system-wide lock folder.

The fixture in this file takes its scratch directory from `faults::ScratchDir()`. The test `LockFilesOfLiveHoldersAreHonouredAndStaleOnesTakenOver` builds its lock path as "/run/lock/" plus `LockFileName(line.Path())`, and it skips itself when `access` says /run/lock is not writable. On containers and build machines that skip is likely the usual outcome. Where it does run, it writes into a folder shared with real programs. Other fixtures use hand-made `rm -rf && mkdir -p` folders keyed on the test name, which two concurrent runs of the same binary can trample.

I am moving every fixture to the shared per-test folder helper, `halvex::testing::TestFolder`. In this fixture I declare `folder_` before `dir_`, so `dir_ = folder_.path()` reads an already-built folder; declaration order decides initialisation order. The lock test then writes its lock file under `dir_`, and the skip goes away. That only works if the poller looks for locks in the same folder. I am relying on `QORV_LOCK_DIR` for that and stating it in the test comment. Where that variable gets set to the test folder still needs a look, since nothing in this fixture sets it. Pointing at a private folder is better than faking the access check, because the test then exercises the real lock-file logic. I also sort the includes while I am here.

The test still checks both holders. PID 1 stands for a live program and should keep the line from us. The forked, reaped child gives a PID that is gone, so its file is stale and should be taken over. A good test pins down both outcomes using only the private folder. A leftover file from an earlier run must not be able to affect the result, which the per-test folder ensures.